Sail line files (start and end easting/northing per line) load whatever numbers they hold. A file with bad grid values, such as non-finite or implausible coordinates, produces a partly drawn or misleading overlay with no explanation. Such a file should be refused as a whole, no lines kept, and the reason recorded, matching how the other grid-based overlays now handle bad input.

Right now CSailLine::Load reads each CSV line, parses four doubles, and drops the line only when either end fails IsPoint. Everything else goes into the array through ComputeLegGeometry and Add, so a corrupt value still becomes a leg. Boundary, Route, GridWaypoint, Pipeline and RPL are all getting the same grid-value check. I'll do the same here for consistency. I won't add a separate test inside this loader. The check object is built with the file path. Each callback advances it with NextLine so it can cite the line number. It gets all four coordinates before the IsPoint test, because IsPoint would otherwise quietly skip exactly the values the check needs to see.

A refusal can't be undone by returning early from the lambda, since ReadCsvLines keeps calling it. So after reading I copy GetRefusal into m_strRefusal and call RemoveAll when Refused is true. GetSize then returns 0 and Load returns false. CDrawingOptions::Load still runs. Tests should cover three things. A clean file loads as before. A file with one bad coordinate loads nothing and sets the refusal text. Lines that only fail IsPoint are still skipped quietly.